The dashboard window has a fixed size that fits whatever it shows. On a small screen, such as a laptop at twice the scale, it can be taller than the screen, so its lower part cannot be reached. Several texts are also too faint: the version at 30% opacity, the red error line, the green help note and dimmed notes, and the accent-coloured sign-in button can fade into the window. The status emoji picker shows only glyphs, and the Spotify entry has no text at all, so a screen reader has nothing to say. The window should scroll when the screen is too small, text should meet WCAG AA contrast in light and dark palettes, and the controls should have names.

Today `fitWindow` sizes the window from its own `sizeHint` or `heightForWidth`, with a minimum width of `MIN_CONTENT_WIDTH`, and fixes it there. The comment says the user cannot resize it. Nothing caps that height at the screen's height, and the layout sits directly on `window_`, so nothing scrolls. I'll put the grid (the column plus the version overlay) into a `content_` widget inside a `QScrollArea`. The scroll area has no frame, is widget-resizable and never scrolls sideways. `fitWindow` then measures `content_`, not the window. When the height is more than the screen's available height less an allowance for the title bar and borders, I cap the height and add the vertical scroll bar's width to the window's width. That way the content keeps the width its height was computed for and does not wrap again under the bar. `window_->screen()` should give a sensible screen before the window is shown, but that is worth checking on a multi-monitor setup.

On colour, the current code picks fixed RGB pairs by `dark_` for the header, the error line and the success note. It fades the version to 0.3 alpha and copies `Highlight`/`HighlightedText` straight onto the sign-in button. None of these is checked against the actual window colour, so a theme with a mid-grey window or a pale accent can fail. Hand-tuned pairs cannot cover themes I cannot predict. So I'll adjust each colour against the real background until it reaches a target ratio: 4.5:1 for text and 3:1 for a control's face. `contrastRatio` currently lives in the mark-drawing code. It moves into a shared contrast header, along with a `readableOn` helper that shifts a wanted colour until it meets the ratio. The mark code then uses that header too. Once every colour is corrected, the dark branches for the error and success colours are no longer needed, and one base colour each is enough. The header keeps its two palettes but passes them through the same correction.

A `textColour` member wraps `readableOn` against the window's `Window` role. In the constructor I also correct the palette's `PlaceholderText`, so dimmed notes and anything else in that role read at 4.5:1. The version then uses the corrected placeholder colour in place of an alpha. For the sign-in button, the face is corrected against the window at 3:1, and the title is corrected against that corrected face at 4.5:1, in that order.

For screen readers, `EmojiChoice` gains a `name`. The popup shows the glyph, a space and the name, and the Spotify entry shows its logo beside its name where it had empty text before. The tray's emoji menu changes the same way. The combo boxes get their labels as buddies and accessible names. For the mark popup, I use `markRowTitle` with its last character chopped, probably its trailing colon. The two time pickers get "Work hours start" and "Work hours end".

The test should set a light window (239) and a dark one (45) with a grey placeholder and a pale blue highlight. In each, it should check that the error line, the version, the notes' placeholder colour and the emoji help label reach 4.5:1 against the window. It should check that the sign-in face reaches 3:1 against the window and that its text reaches 4.5:1 against the face. It should also check the emoji popup's accessible name. The application palette must be restored afterwards. A check that the window never grows past a small screen would be worth adding too.